Window-level control helpers such as WindowDC, Images, DialogTemplate, LayeredWindow and Controls sit under the GDI platform folder, even though they belong to windows and controls rather than raw drawing. The wanted outcome is for them to live in their own controls area, with every includer updated. Separately, the settings rendering test should stop defining its own private skinned frame and use a frame that other UI tests can share.

Today the settings rendering test includes WindowDC from platform/gdi. It also defines an anonymous-namespace class Frame, derived from CMainBorder and created with kEmptyPopup. Its OnPaint opens a CPaintDC, buffers the client rect through CSTMemDC and calls DrawFrame. Other UI tests probably need the same skinned frame, so keeping a private copy here invites drift. I will use uitest::TestFrame from ui/UiTestWindows.h instead. This assumes TestFrame keeps the same Create(kEmptyPopup) and MoveWindow interface, and that it paints the border the same way. Both still need a check so the rendered output does not change.

The include path moves from platform/gdi/WindowDC.h to platform/controls/WindowDC.h. That has to happen in every includer at once, along with the matching moves for Images, DialogTemplate, LayeredWindow and Controls. Surface.h, DC.h, Gdi.h, Geometry.h and DrawLog.h stay in gdi. The build files probably need their source lists updated too. The test should still prove that all four settings pages render inside the frame in both English and German. Its pixel expectations should not change, which confirms the shared frame draws identically.